Stopping the adapter currently has its own private code for handing back sends the chip still holds. The send path is being reworked and now needs the same "give back in-flight sends" behaviour elsewhere, so keeping a second, hand-written copy in adapter quiesce is likely to drift from the send side's own bookkeeping. The quiesce path should hand back every outstanding send list exactly once, through the send path's own handling. Initialisation should also match the reworked per-ring send queue and coalescing window state, so that nothing is left half-initialised or stale after the rework.

Step 7 of adapter_quiesce currently walks each ring's in_flight list by hand. For each record it frees the scatter-gather list if there is one and clears the record's pointers. It completes the NET_BUFFER_LIST only when last_of_nbl is set, cutting the chain link first and choosing the dispatch-level flag from the current IRQL. Then it decrements in_flight_count and puts the record back on free_records. This code duplicates what the send path must do when the chip finishes a send. With the send side reworked, the context now also carries counters such as tx_outstanding for NET_BUFFERs that are accepted but not completed. A private loop here would probably miss them and would have to be patched in step with every later send change.

I plan to give the send module one per-ring routine that flushes completions, declare it in the send header, and have quiesce call it for each of the MAX_SEND_RINGS rings. I could keep the loop and just add the new counter updates to it, but that leaves two places that decide when a list is complete, and that rule is easy to get wrong. The routine has to keep the existing guarantees. A list made of several NET_BUFFERs owns several records and is completed once, with the record of its last NET_BUFFER. A record with no scatter-gather list must not be freed twice. The completion flag must still follow the IRQL, because quiesce may run at passive or dispatch level. The comment above the call shrinks to state only the once-per-list rule.

The rework changes some state, and initialisation has to follow it. The per-queue pending list goes away, so miniport_initialize should no longer initialise it. I need to check that nothing else still touches it. The coalescing window's two-element use_count becomes an alloc_index and a release_index, which name what the two counters track, and allocate_coalescing_pools zeroes both. Any other code that read use_count[0] or use_count[1] also needs to move over. The include of miniport/driver_entry.h moves to common/driver_globals.h, probably because the globals this file uses now live there. I should confirm that nothing else from the old header is still needed.

For edge cases, a ring with an empty in_flight list should be a no-op. Rings past send_ring_count are still visited, as they are today, so the routine must cope with their empty queues. A record whose nbl is already cleared must not lead to a completion.

A test should quiesce an adapter that has multi-NET_BUFFER lists in flight on more than one ring. It should check that each list is completed exactly once, that every record returns to free_records, that in_flight_count ends at zero, and that every scatter-gather list is freed exactly once.